Each job's web working folder is named after the process id. The job's file work and its journal are now keyed by the job's identity. Process ids say nothing about which job a folder belongs to and can be reused, so the folder should carry that same identity. That way a job's stylesheets and dead-job cleanup stay consistent.

Today loadStylesheetHome builds webWorkDirectory as the global param text plus "\web\J", then std::to_string(::getpid()), then a trailing backslash. getpid is the only reason this file includes unistd.h. Elsewhere the file work has moved to DosJobIdentity. The aside names use it, and so does the journal key in prepareFileCommit. Dead-job settling works from that identity, so a web folder named by pid would not match what the rest of the job uses. Once pids are reused or jobs are not one process each, it could also collide with another job's folder.

I swap getpid for DosJobIdentity(), taking it from dqoz.h, and drop the unistd.h include. The "J" prefix and the layout stay as they are. I should check that the identity is a string fit for a path component, with no backslashes or characters Windows forbids. I should also check that it is already set by the time loadStylesheetHome runs. A test should pin down that two jobs get distinct folders, and that the folder name matches the identity the job's file work uses.